The PageFrame header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and a blank line splits the Qt include from the standard library includes. Reformat it to the house style so diffs stay clean and formatter checks pass.

Right now PageFrame's header puts public:, public slots:, protected: and private: at column zero. There is also an empty line between the QString include and the functional/memory includes. The project's formatter probably wants access modifiers indented by two spaces and treats the includes as one block, so this file stands out and would be rewritten the next time someone runs the tool over it. I'm applying that style by hand: indent each access specifier, including the Qt-specific public slots:, and join the include block. Member declarations, comments and signatures stay untouched.

This is whitespace only, so behaviour can't change. The thing to watch is that moc still recognises the indented "public slots:" and that Q_OBJECT stays where it is. Merging the includes only affects ordering if the formatter sorts within a block. Here QString already comes first and the standard headers stay in the same order, so nothing moves. A normal build plus a formatter check is enough verification. Other headers may need the same treatment, and that is worth a look.